Today vespera treats its whole command line as input for the run: there is no way to ask it for usage help or its version, and no way to choose how many worker threads it uses. I want `--help` and `--version` that answer on standard output and exit without the banner or a control-file search. I also want `--threads N`, accepted as either `--threads N` or `--threads=N`, and a bad or missing value reported in one line on standard error with a distinct exit status. The control-file argument must keep working as before, wherever it appears.

Right now main installs the signal handlers, builds a Console and hands argc and argv straight to run_program. The driver takes the first argument after the program's name as the control file's name. Once options exist, passing argv through unchanged would let "--threads" or "2" be read as a control file. So main has to parse the command line first and give the driver only what it understands.

The new parse_command_line from the command-line module does the parsing. main checks its result in a fixed order. Help or version comes first: print to stdout, then return 0, or kFatalIoExitStatus if the flush fails, because a write failure there should not pass as success. This happens before signal handlers and the Console are set up, so no banner appears. After that, a parse error goes through write_command_line_error to stderr and returns kCommandLineErrorExitStatus. Otherwise I build a fresh argument vector. It holds argv[0], falling back to a local "vespera" buffer when argc is 0 or argv[0] is null, then the control file if one was given, then a terminating null. The control file is copied into a std::string that stays alive for the whole run, so the char* handed to the driver remains valid. The count I pass is the vector's size minus one.

Tests should pin down several cases: `--help` placed after a control file still wins, `--version` prints its line, `--threads 0` and a trailing `--threads` each give their single stderr line, and valid values such as `--threads 2` and `--threads=1` leave the control file to run normally. How the thread count actually reaches the workers still needs a look elsewhere. The install test also now expects a man page and a second example control file.